The DOS file services header says only that operations never throw and set DosError. It does not say how DOS rules map onto the host file system. Someone using or maintaining these services cannot tell from the header which error number a bad drive or an over-long name gives, how attributes are derived from host entries, which entries each search sees, how wildcards and long host names are handled, how dates are parsed, what counts as a ready printer, or which DOS version is reported. This contract should be stated where the interface is declared, so callers and tests have one reference.

Right now the header's opening comment promises a DOS view of the host: drive letters, backslash paths, 8.3 names, case-insensitive lookup and wildcards. The details are scattered through the implementation. Those details are the error numbers for unmapped drives and long names, attribute derivation, search filtering, pattern matching, and the meaning of SetFileDateTime, PrinterReady and SystemVersion. A reader has to trace each function to learn them, and nothing in the interface says which differences from real DOS are intended.

I want to write the contract down once, at the top of the header, and add short notes on the few declarations whose behaviour can't be guessed from their names. Keeping it next to the declarations makes it likelier to be updated when the code changes. A separate document would drift. Every sentence has to be checked against the implementation before it goes in. That includes 76 versus 77 for an unmapped drive, the 64-character limit and ChangeDir's exemption from it, and 61 for failed writes including EFBIG. It also includes the root rule for read-only, directories never being read-only, and a trailing separator being accepted by MakeDir, RemoveDir and ChangeDir. I can't just assume any of these. Where the code disagrees, I fix the comment, or open a separate question about the code, rather than document a guess.

The subtle cases need careful wording. Root can write to anything, so read-only has to mean "no write permission bit" for root, and the DOS refusals (87, 75, read-only open) still apply. Hidden and system are computed from host properties, so the filtering rules for file searches, directory searches and FileInfo must be stated separately. A pattern without "*" or "?" in its last part is a direct name lookup, which is how long host names stay reachable. A wildcard pattern matches only against the names as listed. Vanished entries and broken links are skipped. For dates, the month-day-year reading and "*" meaning the construction clock need saying. The printer note must name the TARNWICK_PRINTER variable and its default, because users set it.

Since this is comments only, behaviour should not change. The value is in tests that pin the documented promises. Those cover unmapped drive codes per operation, the 64-character boundary and ChangeDir accepting CurrentDir's longer result, and the read-only refusals as root. They also cover hidden dot-files being excluded from file searches but visible to FileInfo, literal lookup of long names, a wildcard in a directory part giving 76, and a trailing-separator pattern matching nothing.